The dispatch server only takes the gateway password for a run through --password. That puts it on the command line, where other users on the machine can read it in the list of processes, and scripts that start quaylink have no better place for it. I want two more ways to hand it over: a --password-file option that reads the first line of a file only its owner may access, and a QUAYLINK_PASSWORD environment variable. An explicit option or file should win over the environment. The help output should also show the program's name, not a placeholder.

Right now main builds a QCommandLineParser with a --password option taking PW, and after the checks on help, version and stray positionals it copies parser.value(password) into options.password when the option is set. There is no other route for the password. Help and usage errors print parser.helpText() directly. Because that text is produced before any application object exists to give the parser its name, it contains a literal "<executable_name>", which is why the usage line looks wrong.

The file variant needs care about what counts as an acceptable file. Checking permissions by name and then opening it leaves a gap in which the file can be swapped. So I open it with ::open(O_RDONLY | O_CLOEXEC), hand the descriptor to a QFile with AutoCloseHandle so every early return closes it, and call fstat on that same descriptor. I require S_ISREG and reject any group or other bit (S_IRWXG | S_IRWXO), with a message suggesting chmod 600. If open fails, the error names the file and includes strerror(errno). The password is the first line, read with a bounded readLine, with trailing '\n' and '\r' chopped so files written on any platform work. An empty result is an error too, and the line is decoded as UTF-8. All of this goes into a readPasswordFile helper that returns std::optional<QString> and fills in an error string. Any failure prints "quaylink: reason" and exits 2, like the other argument errors.

Precedence follows what the caller typed. Giving both --password and --password-file is ambiguous, so that is a usage error with exit 2. Otherwise the option, then the file, then QUAYLINK_PASSWORD if it is set, even when empty, because qEnvironmentVariableIsSet distinguishes that. I collect the result in one passwordForRun optional and assign it to options.password unconditionally. That keeps the old behaviour of leaving it empty when nothing is given, assuming ServerOptions::password is already an optional, which the current conditional assignment suggests. After reading, I unset QUAYLINK_PASSWORD so that processes started later do not inherit it. This happens whichever source won, and nothing later in this process should need it, but it is worth a look at whether anything reads the variable afterwards.

For the help placeholder, I add a small helpText() that replaces "<executable_name>" with "quaylink" and use it both for --help and in printUsageError. The application description gains a paragraph about the environment variable, because an environment variable has no option line where it could be documented. The --password description points users to the other two routes, and the new option goes into the list passed to addOption.

The headers needed are QFile, cerrno, cstring, fcntl.h and sys/stat.h. Nothing outside main changes, as far as I can tell.

The end-to-end test should show that each route actually reaches the gateway. I remove the --password pair that serverArguments supplies, then run three rows. In the first, only the environment holds the correct password. In the second, the environment holds a wrong one while a 0600 file holds the right one. In the third, the environment is wrong and --password is right. Each run must exit 0, report "Successfully Sent: 3 " and leave three messages Sent. Rejecting a group-readable file and the both-options conflict would be worth covering separately, as checks on the exit code.